DocumentPoster's per-kind cached statements still prepare insert-procedure calls for the document header and line, built from the kind's header and line insert procedures, even though the posting path no longer needs them. Each kind's cache should hold only what posting actually uses, so there is no stale setup that suggests an unused second route for writing documents.

Right now Statements carries the find, totals and mergeLine statements plus two db::ProcedureCall members, header and line. statements(kind) builds them from kind.headerInsertProc and kind.lineInsertProc and caches them per kind next to the created set. Neither call seems to be used by the posting path any more. Probably the header and line inserts go through InsertHeader and InsertLine now, which the header comment names as the route for importers that build a whole document themselves. If so, the two members only prepare calls that never run, for every kind.

I want to drop both members and their construction rather than leave them in for a possible later need. Before that, I still need to check that nothing in the file reads st->header or st->line. I should also check whether DocumentKind's insert-procedure fields are still read elsewhere, because they must stay if they are. Tests should pin down that a first post creates the document and its tax line, and that posting the same file again still gives AlreadyBooked for a document this poster did not create.